When the desktop answers the shortcut binding request successfully but leaves our shortcut out, the program still treats the shortcut as bound. It then waits forever for a key press that never arrives. KDE Plasma 5.27 does this for a program whose application id it does not know. The program should notice this case and report the failure clearly.

Today, TastenPortal::Response treats a successful code in the binding step as proof that the shortcut is bound and moves m_schritt to Gebunden. The desktop can answer with success yet return a "shortcuts" entry in the result map that lacks our shortcut. Plasma 5.27 answers like this for a program whose application id it does not know. After that no Activated signal ever arrives, and the user gets nothing. The fix is to read the "shortcuts" value from ergebnis as a QDBusArgument and convert it with qdbus_cast into a QList<Kurzbefehl>. If no entry has id == KurzbefehlId, I call scheitern with a message saying the desktop did not bind the shortcut and return.

The return that already follows binden() keeps the session-creation path from reaching the new check. A missing "shortcuts" key gives an empty list, so it counts as a failure, which seems right. A test should feed a response with an empty list and one with a different id and expect failure. A response that contains KurzbefehlId should still reach Gebunden.